The comments above the ModelEntry tests are wrapped at about 80 columns. The rest of the project is probably formatted to a wider line limit, so these comments look out of step and are harder to keep consistent. Reflow them to the wider width so the file matches the project's layout. No code or test behaviour should change.

Two comment blocks in this test file break early. One sits above TEST(ModelEntry, StoresFollowTheFlagRules) and is three lines long. The other sits above TEST(ModelEntry, RefusedOrFailedStoreLeavesTheEntryAsItWas) and is two lines. Both wrap near 80 columns. The project's line limit is probably wider, around 120. I'm inferring that from the goal, so the formatter settings are worth a quick check before I commit to a width. I'll reflow each block so the words fill each line up to that limit. The text itself stays word-for-word the same, including the reference to TOVADLL_SET_ENTRY_ISOPTIONAL and the note about the 8-byte store meeting a failing allocation.

I'm only touching comments. The Store helper, the test bodies and the size list 0xFFFFFFFFu, 0xFFFFFFFAu, 8u stay exactly as they are. No new test is needed because behaviour is unchanged; the tests should build and pass as before. Other files may get the same reflow, but I'd check each one separately rather than assume it.